The wire trace of a check run is assembled partly by the check runner itself: it writes "connecting to …" and "closed in order" on its own, and keeps a separate direction type that has to be translated into capture directions when the trace is written out. Plain qm47ctl runs also have no way to capture the conversation. I want the connection's own account of events, such as connecting, failing to connect and how it ended, to land in the trace. That way check traces and a capture of an ordinary run tell the same story in the same vocabulary.

Right now TestRecorder has two entry points. session() pushes a WireEvent tagged Direction::Session, and wire(bool received, …) picks Received or Sent from a flag and also appends received bytes to lastReceived. runCheckTest adds "connecting to <endpoint>" before runInvocation and "closed in order" when the run succeeds. The trace writer then maps WireEvent::Direction onto protocol::CaptureDirection. The connection and runInvocation are starting to report these events themselves through the wire tap: "connecting to", "not connected: …", "connected to", and the end of the connection in words. If the runner keeps its own lines, every trace will show them twice.

So I drop the runner's "connecting to" and "closed in order" lines and let the tap supply them. WireEvent::direction becomes protocol::CaptureDirection directly, defaulting to event, and the hook and recorder take that type instead of a bool. session() becomes a thin call to wire() with CaptureDirection::event. The notice callback still feeds session(), so verbose notices stay in the trace. Only received bytes feed lastReceived. Event text never does, which matches the old behaviour where only received chunks counted. The failure paths through record.fail stay as they are.

Other code has to follow: the JUnit test that builds traces by hand, the trace formatter, which now passes event.direction through, and the Connection WireTap signature. A test should run a check against a controller that closes in order and expect "connecting to" and "closed in order" exactly once each. It should also confirm that event lines never end up in lastReceived.